The output strip builder in our UI layout code has grown repetitive. Each strip's three flag toggles (mute, phase, sync) are written out as three near-identical blocks. The volume and delay value edits are also built by hand with the same chain of settings, differing only in name, initial text and width share. That makes it easy for one copy to drift, for example a different font scale on one edit, and tedious to adjust them together. I want the strip construction tidied so these repeated widgets come from one place. The produced layout must stay exactly as it is now.

Today `OutputStrip(n)` builds the flags row by calling `AddItem` three times, each with an `Option` chained through `.User(n)`, `.FontScale(0.78)` and `.Policy("Ignored", "Fixed")`. The only differences between the three are the name prefix, the text and the role: "mute" for the first, "toggle" for the other two. Further down, the volume row and the delay row each build an `Edit` with role "value", `.User(n)`, `.FontScale(0.82)` and `.Policy("Ignored", "Fixed", stretch)`. The volume edit uses stretch 2 with text "0dB". The delay edit uses stretch 1 with text "0.000 ms". The duplication is the whole problem. Nothing behaves wrongly, but a tweak to one copy has to be made by hand in every copy.

I treat the two groups differently. The flag options are all local to one spot, so a small table of prefix/text/role triples with a structured-binding loop is enough. That keeps them in the same order, mute then phase then sync, which matters because the box layout adds items in call order. The value edits appear in two separate rows with other items between them, so a loop doesn't fit. I'll add a helper, `ValueEdit(name, text, channel, stretch)`, that returns the finished `.node`. It sits next to the strip code, and its comment notes that the stretch is the edit's share of the row. I could also make a helper for the flag options. But the loop already removes that duplication, and a second single-use helper adds little.

There are a few details to respect. The flag options use `Policy` with no stretch argument, unlike the edits. I must not quietly add a stretch there, because that could change how the three toggles share the row. The stretch values passed into `ValueEdit` have to match the existing `SetStretch` strings. Volume uses "3,2", with the slider at 3 and the edit at 2. Delay uses "1,1,1", and the edit must stay at 1 so the comment's promise that the edit never moves still holds. The table is an array of `const char*` triples. `Indexed` and `Option` presumably accept those where they took literals before, but I should check that `Indexed` takes a C string or converts one into a `std::string`.

Other builders elsewhere in the file may create similar value edits and could use the helper later. I'll leave them alone for now and keep this change confined to the output strips. The hidden delay slider and its placeholder keep their own construction.

For testing, the generated layout should be unchanged. Comparing the serialized tree for a strip before and after is the most direct check. Failing that, a test should assert the names (`ch_mute_n`, `ch_phase_n`, `ch_synchronize_n`, `edit_ch_volume_n`, `edit_ch_delay_n`). It should also check the order, roles, font scales, user value, size policies and stretch factors of those widgets for a couple of strip indices.